When a chart test's wait times out, the failure only says the wait returned false. It does not say which condition the test was waiting for. Each wait in the chart item tests should name what it expects, so a timeout on CI can be diagnosed without rerunning.

In HiddenChartSkipsTheBeatUntilShownAgain, waitUntil takes only a predicate, here a check that the trace's renderData has non-empty matrices. The test waits twice on that same predicate: once for the first refresh, and again after the chart is made visible. If either wait times out, the ASSERT_TRUE or EXPECT_TRUE reports only a false value, and the two waits are hard to tell apart. A textual description passed as the first argument lets the helper say what never happened, for example "the first refresh" versus "a refresh once shown".

A trailing message streamed into each assertion would also work. But then every call site has to repeat the effort, and the helper still knows nothing. So I am changing waitUntil's signature, which probably lives in a shared test fixture or helper. Every other caller in this file and in the other chart tests then needs a description too. The behaviour of the tests stays the same. Only the diagnostics on timeout improve.